Template export currently threads the whole template text through every extension, and each one rewrites its own tokens in turn. I want extensions only to report their placeholder values, so the template is filled in one place. This matters because the repeated rewrites are slow and can cascade.

Today `actuallyBuildExport` takes the template text and a substitutions list and returns rewritten text. `placedExtensionManager` folds the text through each held extension. `extensionNSRaw` returns the text unchanged. Field-based extensions call `exportFields(templateText, substitutions)`. The item and image classes do the same for their own placeholders and then for their extensions'. Each layer rescans and rewrites the whole string. A value inserted by one extension can also be matched later as another's token.

I'll change the virtual to take a `TemplateValues &` collector and return nothing. Each extension only adds its values, and a single pass substitutes them afterwards. The base manager keeps raising through `unoverridden` with the same Objective-C selector text. The interface headers then need only a forward declaration. The NSRaw pass-through becomes a no-op.

Tests that checked returned strings need a helper that renders the template from the gathered values and still applies the substitutions. With it, the expected outputs (repeated tokens, the YES/NO flags, unset fields giving empty text) should stay the same. In this test, calling the raising operation now takes a `TemplateValues` object, and the reason text it checks is unchanged.